The emulated-kernel test helper describes a camera with a struct called a "spec," but everything around it already calls that value a "shape": the parameters are named `shape`, the getter is `Shape(id)`, and the comments speak of the face a camera comes back with. The setter is `SetSpec`, and the sim bus has a `SpecOf` helper. Readers and test authors stumble over the two words for one thing. I want one consistent name across the helper and its callers, with no change in behaviour.

Today the header declares `EmulatedCameraSpec`, which holds the bus, the port chain, the usbfs address, the descriptors, the video index and whether a camera driver binds. Every use except the hub records in `EnsureRootHub` and `AddHub` names its variable `shape`. `EmulatedKernel` stores it as `Device::shape` and returns it from `Shape(id)`, yet the mutator is `SetSpec` and the static helper takes a `Spec`. `EmulatedSimBus` builds one through `SpecOf`. The mismatch is only in naming, but it makes a getter and setter pair look unrelated.

I could settle on "spec" and rename `Shape`, the member and every `shape` variable. That touches far more code than standardising on "shape." "Shape" also matches the existing comments, such as "the face it comes back with," and the struct really is the shape the emulated kernel shows. So the type becomes `EmulatedCameraShape`, `SetSpec` becomes `SetShape` and `SpecOf` becomes `ShapeOf`. Nothing else changes. `SetShape` still throws `std::logic_error` when the camera is present, and `UsbfsNode` keeps its overloads.

The other files follow along. These are the kernel implementation, which covers `UsbDeviceRecord`, `EnsureRootHub`, `AddHub`, `Plug` and `Unplug`, plus the private `Device` struct, the sim bus header and source, and the Linux backend and camera driver tests. Other users probably exist, so I'll grep for `EmulatedCameraSpec`, `SetSpec` and `SpecOf` to catch them. Adding a type alias for the old name isn't worth it inside test support code. No new test is needed. The existing hot-plug test, which unplugs a camera, changes its address and descriptor through the setter, and replugs it, must still compile and pass unchanged in behaviour.